Nothing tests what the joiner does when an input's disk fails part-way through a read. Today only inputs that are missing, unreadable or changing get covered. When a read hits EIO, the program should drop that input, report it in the usual "zarvik: PATH: REASON" form, exit with status 1, and still join the other inputs. It should also leave nothing behind in the program's folder. We need this pinned down before touching the copy path.

An ordinary test folder cannot make a read fail with EIO. So I want the LD_PRELOAD fault injector to grow beyond refusing O_TMPFILE. It should also note the fd opened for a named path and fail reads on it once the offset passes a given byte count. The killed-join tests build the preload environment inline, with the ASAN link-order workaround. I'd rather fold that into one inject_faults helper that takes ZARVIK_FAULT_... settings, so the rival-runs test and this new one can share it. The alternative is a second preload library, and I'd avoid it because it would copy the open/openat interposition.

For the test, m.clip is 3 << 20 bytes of pattern and sits between two small random inputs. I make it fail at (1 << 20) + 5 bytes. That way some bytes have already gone through the kernel's copy before the read loop meets the error. An early offset would only ever exercise the first read. The test should pin down several things: exit status 1, stderr being exactly failure_line("m.clip", strerror(EIO)), the output holding a.clip then z.clip, and no leftovers. I should still check whether the kernel copy path goes through the interposed read, or bypasses it.